A second program, auralith-compare, is arriving. It renders with the audio core, analyses the result, and writes WAVE files, but it has no console. The layering test does not know about it yet. The analysis code sits beside the two renderers, and the output code needs to be shared between the console driver and the compare tool. None of these folders has a rule today, so wrong includes in them would go unnoticed. The test should state what each new folder may include and forbid, and it should fail if any expected folder is missing.

The test keeps a table of layers. Each entry has a folder prefix, a list of include prefixes that folder may use, and a list of forbidden system headers. A file falls under the most specific folder that matches. Under sim/ the table has model, reference and fast, each allowed only model and itself, plus a catch-all sim/ entry, and all of them forbid ioHeaders. Under job/ it has console, posix, windows and driver. The driver may use console, itself, sim/render.h, sim/model/ and wave/, and it forbids platformHeaders. A second test checks that the listed folders exist, so a move cannot pass the check by leaving nothing to check. A third writes deliberately wrong sources into a temporary tree and compares the sorted fault list.

The analysis code rests on the model just as the renderers do, and it should know nothing of them. So it gets its own entry, sim/analysis/, allowed sim/model/ and itself, with ioHeaders forbidden like the other core layers. It must come before the plain sim/ entry. The comment says the most specific folder decides, and I'd rather keep the order consistent with the existing sub-folders than depend on how the matcher breaks ties.

The code that writes rendered output has to be usable both by the driver and by the compare tool. If it stays inside job/driver/, the compare tool would have to include the driver, and the driver is allowed the console. So I split it out into job/output/, allowed sim/render.h, sim/model/, wave/ and itself, and forbidding platformHeaders. The driver's allowed list gains job/output/. The driver entry now runs past a readable line width, so I break it over several lines.

job/compare/ may use itself, output, sim/render.h, model, analysis and wave, and not job/console/. That is the point: compare has no console. For system headers I considered reusing platformHeaders, but the compare tool probably needs ordinary standard I/O to report its results. So I forbid only the terminal and OS-specific headers: windows.h, termios.h, poll.h, pty.h and sys/. That keeps it portable without banning cstdio or iostream. I need to check that the compare sources really do not use anything under sys/, and that job/output/ and job/compare/ actually hold the moved and new files. Otherwise the existence test fails.

The existence test gains sim/analysis, job/output and job/compare, in an order that matches the table. The catch-all job/ entry stays as it is. main and any other top-level job files keep the same narrow allowance.

For the wrong-includes test I add two new cases. First, an analysis file that includes the fast renderer and then a model header. It should report only line 1, which shows that analysis may not see the renderers but may use the model. Second, a compare file that includes the console and then an analysis header. It should report only line 1, which pins that the console is off limits while analysis is allowed. Both new faults go into the expected vector in sorted position: the job/compare line first, and the sim/analysis line just before sim/fast. I should check that an unanchored prefix like "sim/" does not claim sim/analysis/a.cpp before the more specific entry does, because the expected output depends on that.